Before extracting a tar or zip archive, we list its members with the archive's own tool and refuse special members and names that would land outside the extraction folder. Today this check copies every member into memory several times over: parsed members, a second vector of names, component vectors and a set of joined leaf paths. A listing near the output cap therefore costs many times its own size. The check should read members straight from the listing and keep only a few bytes per member. The verdicts and refusal messages must stay the same, including which member is reported first.

Right now `list_archive_members` splits the tool's output into a vector of line strings and parses each into an `archive_member`. The caller in `check_members` then runs `special_member`, moves every name into a second vector and passes it to `unsafe_member`. That function builds an `unordered_set` of joined leaf paths. It then walks every name again, allocating a components vector and a joined string for each prefix. Memory grows with the listing several times over. The listing itself can reach `kMaxListingOutput` bytes, so the copies are what cost the most.

I want to read members from the listing in place. A small line reader over a `string_view` can skip empty lines and strip a trailing '\r', as `split_lines` does now. A member reader on top of it gives a zip line as a name, a folder when it ends in '/', and a tar line through `parse_tar_listing_line`. That parser can take a `string_view`. Listing, special check and unsafe check then move into one function that returns a single refusal string. `check_members` shrinks to one call and one `extraction_failed`. The header comment should state the cost: the listing plus 8 bytes a member.

For the unsafe check I keep one 64-bit FNV hash per leaf, meaning a name not ending in '/'. I hash its normalized components, so "d/x" and "./d//x" hash alike. These go into a sorted, de-duplicated vector. I considered storing the normalized leaf strings as the code does today, but that is exactly the memory I am removing. A hash alone is not enough either, because a collision would then refuse a good archive. So hashes only pick candidates. A second pass over the names collects the normalized proper prefixes whose hash hits a leaf. A third pass keeps the candidates that are real leaves. A final pass finds the first name that climbs out or sits below one of them. The name source is a `std::function` callback so the listing can be re-read on each pass. The old `unsafe_member` then wraps the same routine over a vector.

Order matters: the answer must stay the first name in listing order, whatever its reason. The old loop returned at the first absolute name, ".." component or leaf prefix. If no candidate exists yet when a climbing name is met, no earlier name can lie below any leaf, because the leaf hashes come from the whole listing. That name is then the answer, and with no candidates at all the candidate passes can be skipped. Otherwise the final pass decides. One shift I accept: reading stops at the first unreadable tar line, so a special member before it is now reported first. Before, any unreadable line won. Empty zip lines never reach the member reader, so checking `line.back()` is fine.

The component walk should be written once, as a visitor that knows which component is last and can stop early. `path_hash`, `normal_path`, `climbs_out` and the prefix walk then share it. The prefix walk also needs each prefix's length within the name's own text, so the real prefix can be rebuilt only for a hash hit.

Tests should pin down the order cases: "ok.png", "../a", "b", "b/c" gives "../a"; "b", "b/c", "../a" gives "b/c"; "b/c", "/abs", "b" gives "b/c". A messy spelling such as ".//d/./e/f/g.png" below the leaf "d/e/f" must be found. The existing unsafe cases must still pass. A test should also run the new check end to end on real zip archives.